When the suite installs a product into custom folders, nothing in the cached product file remembers where it went. A later removal, repair or rollback then runs without those folder properties and may act on the wrong location. The cached product file should record the folder properties the product's package was installed with, and whether the suite itself installed it. It should write them in a fixed order, and reading the file back should restore them. A later install run needs to be able to pick up only this record without losing its own new settings.

Today the product file test fills a CProductData with names, shortcut states and a cost, saves it with SaveToDcf, and checks two things: that one UTF-16 section comes out in a fixed order ending with Cost, and that LoadFromDcfFile gives the same product back. Nothing about the install's folders or the suite's ownership survives that trip. So when a removal or repair runs later, it has no record of where the product actually lives. The install run's handling of removal and repair will depend on this record.

I am adding two values to the product, the install folder properties and an installed-for-suite flag. They are written after Cost as InstallFolders and InstalledForSuite, with the flag as 1 or 0. LoadFromDcfFile reads them back, and a narrower LoadInstallRecord reads only these two. An install over the suite has its own fresh data, such as a new product name, and a full load would overwrite it. The narrower load keeps that data and fails when there is no file or it can't be parsed.

The test data should be a hard case. I use a quoted path with a space, a trailing backslash right before the closing quote, and a second property, because the value is a raw property string that must come back byte for byte. The order test pins the two new lines after Cost. The round-trip test compares the folders and the flag after a full load. It also loads a product with a different name through LoadInstallRecord and checks that the new name stays while the record comes back. Last, it checks that a missing file gives false.